A banner's landing page misbehaves when events overlap. If the page calls close while the close button's close is still animating, the close finishes twice. A second tap on a video banner while its landing page is open starts another landing page and takes the connector's page from the first one. Either way, the banner should end up closed and hidden exactly once.

Right now closeViewWithAnimation's did-stop callback calls closeViewFinished every time. So two closes within the 0.3-second animation both finish and both report to the page. In the same way, the expand animation's callback calls expandFinished even when a close has already arrived and reset the state. PELOBannerView::touchesEndedWithEvent does nothing at all for non-video ads, which swallows the touch. For video ads it opens a landing page whatever the connector's state is. The cleanest fix is to guard each place on bannerState_ rather than tracking pending animations separately. Close finishes only if the state is not yet kDefault, and expand finishes only if the state is still kExpanded. The touch opens a page only in kUnknown or kDefault. Non-video touches should go on to the base View handler.

In the connector tests, I'll fire pelora_bridge.close() right after the close-button tap. The banner should still end in kDefault and hidden. For the video test, a second touch while the page is expanded must keep the same current view and the kExpanded state. Closing afterwards should return the landing view to the banner and hide it.